The 7-Zip engine code uses the UTF-8 repair helper, which turns archive listings, paths, method names and child-process output into valid UTF-8. Today it takes that helper from the JSON layer. An engine that only reads listings and builds command arguments should not depend on the JSON serialization module to clean up text. We want the engines to get their UTF-8 repair from the platform layer, the same place they get paths, files and processes. The behaviour must stay the same: listings parse the same way and the same text is repaired.

This file parses 7-Zip's technical listing. It also reports archive properties, works out single-stream names, and builds the argument list for a list run. Every place where raw engine or filesystem text becomes a stored string goes through `json::to_valid_utf8`, included from "json/utf8.h". That covers `parse_slt_listing`, where the entry path, the single-stream fallback name and the modified time are set. It covers `sevenzip_listing_to_properties` for archive type and methods, `archive_stem_name`, and the archive path pushed into `args` in `sevenzip_list`. None of these has anything to do with JSON. They are just lossy repair of bytes that may not be UTF-8. The real problem is the dependency direction: engine code reaches up into the JSON module for a basic text primitive.

The helper is moving to the platform layer, where the other headers this file already uses live: "platform/file_head.h" and "platform/path_state.h". So the fix is to include "platform/utf8.h" and call `platform::to_valid_utf8` at each site. I could leave a forwarding alias in the JSON namespace so callers don't have to change. I'd rather not. A shim keeps the wrong dependency looking acceptable, and there are only a handful of call sites, so renaming them directly is cheap and makes the layering obvious.

Other files have to move with this one. The capture code calls the helper on stderr in `sevenzip_exit_failure_message` and on both streams of a failed `run_sevenzip_capture`. The split-volume compress path converts input paths, the temporary archive path and the list-file path. `SevenZipOutputReader` uses both `to_valid_utf8` and `append_valid_utf8`, so the new header has to provide both. The compress temp-name builder and the commit code include the old header too. In the commit code I'm also switching `core/app_error.h` for `core/app_failure.h` and having `tagged`, `from_io` and `move_failed` return `AppFailure`. After that, I still need to search the whole tree for any remaining "json/utf8.h" includes or `json::` UTF-8 calls, and check that the JSON module itself now takes its repair from platform rather than keeping its own copy.

The edge cases must keep working exactly as now. The single-stream block that starts without a "Path" key must still take its name from `single_stream_name`. An empty `Type` value must still give `std::nullopt`. Empty method values must still be skipped. `archive_stem_name` must still return empty when there is no filename. None of these conditions change; only the namespace of the repair call does. Invalid sequences must be replaced in the same way as before, because the same function is being moved, not rewritten.

For tests, the existing listing tests should pass unchanged under the new include. I'd add a case that feeds a listing with an invalid byte in the Path, Method and Type values and checks that the results are valid UTF-8 with the same replacement as before. A direct unit test of `platform::to_valid_utf8` and `platform::append_valid_utf8` should also cover truncated sequences and pure ASCII passthrough.